The end-to-end StatusNotifier and tray tests each start openbox on the virtual X display themselves and then poll until it takes over, using the same copied block. Starting a window manager should be a single shared step of the virtual screen, so the two tests stay in step and report one clear failure when openbox does not manage the display.

Today tst_EndToEndStatusNotifier::initTestCase gives mWindowManager the screen's toolEnvironment and starts openbox. It then checks waitForStarted and uses QTRY_VERIFY_WITH_TIMEOUT until xprop on the root window's _NET_SUPPORTING_WM_CHECK mentions a "window id", for up to kWaitMs. tst_EndToEndTray repeats the same lines. Keeping this next to Xvfb in the virtual screen helper, as startWindowManager(QProcess&), puts the knowledge of "a WM is now managing this display" in one place. I pass the QProcess in rather than having the screen own it, so each test keeps mWindowManager and its teardown as they are.

A helper can't use QTest's retry macros and still return a bool. So it loops on an elapsed timer against kWaitMs, runs xprop through the screen's run, sleeps 50 ms between tries with QThread::msleep, and returns false on timeout. The header needs QThread, and QElapsedTimer has to be available there. Each caller wraps the call in QVERIFY2 with "openbox did not take the display". The tests' behaviour should not change; they still need openbox and xprop present.